A path site remembers nothing when one of its segments resolves through a script variable instead of the tree, for example E.RX where E holds an element. Every run then walks the path again. Such steps should be cached too, without ever going stale.

Today, in the path walk, a segment that TreeStep cannot resolve drops the trace. When GetValue fails and the value comes from vars.Find, the site also forgets everything. A variable can stand for a segment only when the element certainly does not answer that name itself. That means it is not a keyword, not a variable of the element, not a class property and not a child. I can check the variables, the properties and the children directly. Keywords are the hard part, because GetKeyword answers some names, like CURSOR, only some of the time. So I am adding a KeywordName on TQelElement that lists every name GetKeyword may ever answer. This covers the CHILD… and PARPOS… prefixes. TQelImList overrides it to add ELEMENTS and SELEL.

The list has to stay in step with GetKeyword by hand, and that is the main risk. Any other subclass that answers its own names probably needs its own override too, so that still needs a look. As a fallback, if GetValue does answer even though the name was judged missing, the walk drops the trace. The tests should cover several things. CURSOR works as a variable until SELF.CURSOR is set. E switches between elements partway through a loop. One program runs on two interpreters whose E values differ. The fuzz generator should start producing CURSOR variables.